In the library search window, the Search button sits below both the Locations and the Results pages, yet only the Locations page keeps it up to date. On the Results page it keeps whatever state it last had, so it can stay enabled after every location is unticked, and pressing it then only empties the results. It can also stay disabled after locations are ticked again. On either page, Search should be enabled exactly when at least one location is ticked and no search is running.

Today `updateButtons` reads the current page of `TabPanel1`. Only in the `LocationsTab` branch does it count the ticked rows of `SearchListLB`, ask `SearchButtons::forLocations` for the button states and set `SearchPB`. It also switches `SearchPB` off there while `isSearching()` is true. The `ResultsTab` branch never touches `SearchPB`. Unticking everything through `doClearAll` while the Results page shows, or ticking with `doCheckAll`, therefore leaves Search stale. The cause is that a control shared by both pages is updated from the code for one page.

I will move the tick count and the `forLocations` call ahead of the page switch and set `SearchPB` there, enabled when `buttons.search` holds and `!isSearching()`. The Locations branch keeps using the same `buttons` for All, None and Delete, and keeps its early return that disables the other buttons during a run. It no longer needs to set `SearchPB` itself. I could also set Search inside the Results branch, but that would repeat the counting. Computing it once before the switch matches where the button actually sits. Counting on every update is cheap.

The test should walk both pages in several states: nothing ticked, one row ticked by a cell click, ticks cleared and ticks all set from the Results page, and a run in progress. A run is simulated by setting `CancelPB`'s text to "Stop", and on the Locations page Search must also stay off during a run. The test calls `updateButtons` after each step, as opening the window does, and restores "Cancel" at the end. It needs `SearchMenu` for the page constants.